Several sources, including the crash-recovery test that kills a child process mid-write and builds a previous-schema database file, do not match the project's formatter style. Parameter lists are wrapped where they would fit on fewer lines. Long string-literal arguments hang off the opening parenthesis instead of starting on their own line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour.

The test helper `killDuring` takes four parameters: two `std::function<void()>` callbacks, a journal path and a delay. Today the journal path is pushed onto the second line with the delay, even though it fits on the first line within the column limit. `writePreviousSchemaFile` passes long multi-line literals to `db.exec` and to the `SQLite::Statement` constructor. Those literals continue from the opening parenthesis, and their continuation lines are aligned deep to the right. The formatter the rest of the project follows packs a parameter list as far as the limit allows before wrapping. When a literal argument cannot follow the call on the same line, the formatter breaks after the parenthesis. That is why formatting this file produces a diff today.

I want to fix this by making the file match what the formatter emits, not by hand-tuning a style of my own. Adjusting the formatter configuration to accept the current layout would be the wrong direction. The other sources being reformatted alongside this one, such as `createMessageTableForDB` and the message-row tests, show the same break-after-parenthesis pattern. One consistent style across files is the goal. For the `SQLite::Statement insert` call, `db` stays on the first line and the literal moves to the next line, aligned with it, because the literal is too long to share a line with `db`.

Only whitespace and line breaks may change. I have to keep the SQL exactly as it is: the quoted column names, `'isAnonymous' INTEGER)`, the escaped JSON body and the placeholder order in the insert. Any drift there would silently change the old-schema fixture that the migration tests depend on. Adjacent literals still concatenate the same way, so the resulting strings are byte-for-byte identical.

No new test is needed, because behaviour does not change. What matters is that the existing kill-during-write and previous-schema tests still build and pass unchanged. Re-running the formatter afterwards should leave this file untouched. That last point is the real check that the job is done.